The port status line falls short in two cases. When COM5 points at something that opens but is not a terminal, such as /dev/null, a plain file or a directory, the user should get a plain statement: the path is no serial port, and they should choose one on the Config tab. It should not be a raw system error or a dialog. Also, after a write stall, the line should say that frames were lost and that the frames after them waited for the line to go quiet. That note should stay visible even once frames go through again.

Today a board that takes no data for 4 s produces "write timed out — the device took no data for 4 s; check the adapter and its flow control" as the last-dropped reason. Once a frame goes through again, the line shows only "2 frames sent, 1 dropped". Frames carry no start marker, and the board only drops a partial frame after ResyncPauseMs of silence. So a stall that cuts a frame in half has consequences beyond the one dropped frame: what follows has to wait for quiet, or the board misreads it. I want the line to keep saying so, as a standing note in the counts, both while the drop is shown and after recovery. I'll hold the wording in one StallNote string so the two expectations cannot drift apart.

ExpectDropAndRecovery hard-codes the recovered counts text. Rather than copy the helper, I'll give it a recoveredCounts argument that defaults to "2 frames sent, 1 dropped". Existing callers then stay as they are, and only the stall test passes the longer text.

For the non-terminal case I'll add a test that routes COM5 in turn to /dev/null, a regular file I create under config.Path(), and config.Path() itself. These fail in different ways at open or configure time, and all three should end up in the same "not a serial device — <path> is no serial port; choose one on the Config tab" reason. The line should name the path, and CapturedErrors() should stay empty. The helper starts a window each time, so every round needs a clean slate. That means resetting the window, calling ResetSharedState, clearing uFnc::TransportStatus, and routing back to the board before the helper runs. SCOPED_TRACE tells me which path failed.

ResetSharedState should also clear the captured questions. Otherwise a prompt left over from one round could leak into the next. Writing the file needs std::ofstream, so the test file probably needs <fstream>. The tests should pin down the exact wording, the path shown in the message, the drop counts on both sides of recovery, and that no error is raised.